The registry tool can only set a value that is typed as an argument, so a password has to be written out on the command line. Users want a `--stdin` option for `set` that reads the value from standard input instead. It should work for any key, not only the password. A value read this way must be stored exactly as it would be if given as an argument.

As far as I can tell, `set` takes section, key and value only as positional arguments. With `--stdin` I want it to take exactly two positionals and read the value from standard input. A third positional alongside `--stdin` is a usage error and should exit with status 2 rather than guess which value wins. I'll read only the first line, dropping the trailing newline and a `\r` before it, so a file saved with CRLF endings still gives the right password. Interior spaces are kept, since a password may contain them. Empty input, such as `/dev/null`, is a valid empty value and not an error.

The value must go through the same write path as an argument. A Password then still stays out of the plain registry text file, and an ordinary key like Server1 reads back unchanged. The test should pin all of this down. That means: empty stdin stores "", only the first line is used with CR stripped, and the secret does not appear in `kvpda-registry.txt`. A non-secret key round-trips, and the extra-argument case exits with 2.